Confidentiality streams drawn with directions other than ENC and DEC, such as ENCAP, DECAP, UPLINK and DOWNLINK, do not replay cleanly through the testbench. The engine should encrypt on every direction the generator treats as sending and decrypt on every receiving one. The AAD bookkeeping after the operation has to match, so that every such stream passes from memory and from file.

Today `fix_up` moves a confidentiality packet's AAD from the front of the input to the front of the output only when the direction is exactly DEC. That fits the old engine, which in `get_qdir` encrypted only for ENC and DOWNLINK. The engine now picks encrypt or decrypt from `is_sending(direction)` for every cipher except SNOW 3G and ZUC, so ENCAP and UPLINK send and DOWNLINK receives. A DECAP or DOWNLINK stream then deciphers while the generator still leaves its AAD in front of the plaintext. The fix is to key the AAD move on `!is_sending(dir)`, using the same predicate the engine uses, instead of listing directions by hand, so the two cannot drift apart.

The integrity branch keys on DEC or DOWNLINK. Whether that matches `is_sending` still needs a look. SNOW 3G and ZUC keep the DIRECTION bit, and they take no AAD, so they should be unaffected. The test should replay every cipher in all six directions, with two responders, from memory and from file.